The overlay curves in the chart take too long to lay out when many bars are shown. For every curve, the pixel column of every bar is worked out again, even though it is the same for all curves. Laying out the overlay should cost less, especially while the user drags the scroll thumb, and the pixels drawn must stay exactly the same.

Today OverlayGeometry::compute loops over the curves, and inside that loop over the bars from f to e. For each bar that is not skipped, it computes x as columnOf(x0 + (i - f) * p) clamped to xMin..xMax. None of those inputs depend on the curve. So with several curves and thousands of bars, the same columnOf and clamp work runs once per curve. I want to compute each bar's column once, into a vector indexed by i - f, before the curve loop. The inner loop then only looks the value up.

The vector is sized max(e - f, 0), so an empty or reversed range gives no entries and no indexing. Bars that a curve skips still get a column computed; that costs little and is harmless. The clamp and the run and column logic stay as they are, so the output should be identical. A test should check that the geometry for several curves, including gaps and clamped edge columns, matches what it was before.